When data lines stream into the terminal window quickly, it repaints once per event-loop wake-up, so a busy feed costs far more redraws than anyone can see. The terminal should still show a lone line at once, but redraw at most about once per frame during a stream. Callers should also be able to hand it text without first building a concatenated byte array.

Today WriteString sets refreshPending_ and queues Refresh through a queued invokeMethod. That merges writes arriving within one turn of the event loop, but a feed that wakes the loop for every packet still gets one Refresh per wake-up. I'll replace the flag with a single-shot QTimer owned by the widget, plus a QElapsedTimer that Refresh restarts. If no timer is running, the wait is kFrameMs minus the time since the last refresh, bounded to the range 0 to kFrameMs. Before the first refresh the QElapsedTimer is invalid, so the wait is 0. That way the first write after a quiet spell still shows at the next turn of the loop, and a stream is capped at one paint per frame. The other option, a fixed-interval timer, would add latency to isolated lines.

WriteString also changes to take a QByteArrayView. The caller in the main form can then write the line and "\r\n" separately instead of concatenating them. The buffer's Write probably needs to accept a view too, which I still have to check. A test should pin down three things: one write refreshes promptly, many writes within a frame give a single Refresh, and a sustained stream keeps refreshing about every kFrameMs and not faster.